The editor still does not build the channel mixer page or the controls page. Opening either one only flips a flag, so nothing appears. In program mode, the mixer's channel-button row is missing above the program page. Effect choices skip the mixer strips, so the strips cannot show them. The mixer and controls views need to exist and behave like the other pages. They should show, hide and relayout, receive channel and controller parameters, refresh when the play mode changes, and forward mixer clicks so that opening a channel's program or FX chain works.

Today `showMixerPage` and `showControlsPage` only store `mixerShown` and `controlsShown`. A member comment even says these pages are not built here. `showProgramPage` sets `mixerShown` in program mode, but no component goes with that flag. `handleFxcEvent` writes a chosen effect straight to the plugin with `setParameterFromEditor`, so nothing on screen besides the pages reached by `showChannelParameterEverywhere` ever reflects it. The anonymous enum also carries bare numbers for the channel and controller groups and for the chosen, close-request and shown event codes. `EngineParameter` and `EditorEvent` already name these, so I'll use those names to keep the two from drifting apart.

I'll build the mixer once in `createChildren`, after the identity request, and register it through `addPage` with a `PageHooks` set. That set covers shown state, relayout, broadcaster, changed callback, channel parameters and note levels, so the existing page machinery feeds it. I build it eagerly because program mode needs it as a strip above the program page, and `refreshModeButtons` should update its program slots on every mode change. The controls page is opened only on request, so I'll create it lazily on the first `show`, with its own hooks for controller parameters and the mod and pitch wheels. A hide request before it exists just returns.

Layout goes in one helper that takes `pageArea()` and uses either the full height or, in compact mode, the button row height. I'll add a compact flag alongside `mixerShown`. `showProgramPage` sets it in program mode. `showMixerPage(true)` and `hideMixerPage` clear it, so the full mixer never comes back squashed. `showMixerPage(false)` now goes through `hideMixerPage`, which hides the component only if it is actually shown and then refreshes the program slots. To hide the controls page I'll move it off-screen and make it invisible, which I expect matches how the other hidden pages are parked.

The mixer's broadcast events need a handler. It takes the queued words, sets the engine's current MIDI channel to the event's channel plus one, and then dispatches. A page request for the program type only counts in program mode. In that case it sends the instrument sysex with 0x40 and the channel, closes all panels and opens the program page for that channel's program. A value click on an FX slot kind opens the chain chooser panel for that channel and slot. A chosen effect in `handleFxcEvent` now goes to the mixer's `handleEventWord` so the strip's FX box shows it. From the comment's wording, the mixer probably also stores the value and tells the host, which I still need to confirm. If the mixer is missing, the direct plugin call stays as the fallback.

Teardown matters. The destructor already removes every registered page first, so resetting the mixer and controls unique pointers after `fxcSelector` is safe. The header also needs the two includes, the accessors and the new private declarations. I'll move the settings-list include into sorted order while I'm there.

Tests should pin down several things. Showing the mixer gives it full page height, while showing the program page in program mode gives it only the row height. Hiding the mixer clears the compact flag. A program page request from a strip is ignored outside program mode. A chosen FX event goes through the mixer when one exists. The controls page is created on first show and not by an earlier hide. Channel and controller parameter events reach the mixer and controls views through their hooks.